Every call that asks for an Arial font at some size builds a fresh QFont, even though the windows use only a handful of sizes and styles. Also, the application's default font is left to Qt, so some widgets can draw in a face the windows never use, and an extra font file gets loaded. The program should share one font per size and style, and should draw everything in Arial 9 by default.

Right now `arial` builds a new QFont on every call. It sets the point size, bold and italic, and turns underline off explicitly, so that nothing is inherited from a parent widget's font. The widgets ask for only a few combinations, so I want to build each one once and hand back a const reference. I key a static std::map on the size in hundredths of a point, rounded, plus bold and italic. That keeps close doubles like 9.0 from turning into different keys. The map is not locked. The header comment will say the fonts are shared, and the code comment says only the GUI thread calls it. References into a std::map stay valid when later entries go in, so callers can keep them. Callers that took a QFont by value still compile, though each one is worth a look.

Separately, QApplication's default font is whatever Qt picks. I'll add `use_program_font`, which sets it to `arial(9)` only when it differs, and call it first in the Face constructor, before any window is made. A test should check that repeated `arial(9)` calls return the same object, that 9 and 9.0001 share an entry, and that the application font equals Arial 9 afterwards.